There is currently no way to check from script code whether the NTX index orders open in the current work area are structurally sound. I want a callable check that returns an empty string when every open order is a sound tree. Otherwise it should return a description of what is wrong with the first bad order. This lets tests and users catch index corruption directly instead of inferring it from wrong seek results.

This module currently exports two functions to the script layer: DBFNTX_GETFUNCTABLE and DBFNTXINIT, the latter registering the DBF and DBFNTX drivers. Nothing lets a caller validate index structure. I am adding a native function, VL_NTXCHECK, that takes the current work area from vl_rddGetCurrentWorkAreaPointer. It leans on a vl_ntxCheckArea helper, which fills a report string and returns false on the first unsound order. I still need to confirm that helper exists and what it reports. The function then goes into the VL_NATIVE_MODULE entry list so scripts can call it.

Edge cases: there may be no work area selected, or the area may belong to some other driver. Running an NTX tree walk on a non-NTX area would be wrong. So I ask the area for its sysName through VL_SELF and compare it to "DBFNTX". In every case other than a failed check I return "". Tests should cover four things: a sound index returns "", a deliberately damaged order returns a non-empty report, and both an empty selection and a non-NTX area return "".